The recording helper that test code uses to capture and replay comparison events has fallen behind the delta sink interface. Changed lines now carry what they count as (changed, counts as new, counts as lost) and whether they are written as two lines. The sink can also announce the heading group a difference belongs to. The recorder drops all of this, so a replayed recording loses information and tests cannot check group announcements or how a change is classified. The recorder should capture every event and field the sink reports and give them back faithfully on replay.

Today the recorder copies each sink event into a recorded_event with a kind_t of title, realign, headings, lost, added or changed. For changed lines it keeps the old and new text, the segments and the two trimmed lengths. The title's first-lines change is copied the same way. change_in rebuilds a delta_change from those copies, and replay sends the events back out. The sink interface now has more to it. delta_change has a kind of type delta_kind and a two_line bool, and delta_sink has an extra group callback that receives a delta_group. That struct holds a uint16_t entry and a first_heading delta_line. The recorder's initializer for delta_sink lists one function fewer than the struct now has, so group is left null. Its aggregate initializers for delta_change also leave out the new fields.

I keep the existing approach and extend it rather than building something separate for groups. I add a group kind to kind_t and store the heading text in lines[0], where lost and added lines already keep their text. Then replay, counting and comparison treat a group like any other event. The entry needs its own field, since names and lines are strings. I also add change_kind and two_line fields, with defaults of delta_kind::changed and false, so events that are not changes stay as they were. Both the changed-line path and the title's first-lines path copy them. change_in passes them back so a replayed delta_change matches the original.

There are a few edge cases. A group before the first group has entry no_group and an empty heading. text_of should turn that into an empty string, and line_of should give an empty line back, though I still want to check that line_of handles an empty string. On replay the group callback may be null, as report_file_sink sets it, so replay must test sink.group before calling it. event_counts indexes by kind_t, so its array has to grow from 6 to 7, or counting a group would write past the end. Anything else that switches over kind_t or sizes itself by the old count probably needs a look too.

Tests should pin down three things. Recording and then replaying into a second recorder should give identical events, including change_kind, two_line and group entries with their headings. Replaying into a sink whose group callback is null should skip group events without faulting. count_events should count group events in their own slot.